The focus-restoring callback for modal panels is written out twice, once in the preference-panel command and once in the microtuning editor's message dialog. The two copies already differ slightly in form. Callers should share one behaviour so the focus-return rules stay the same everywhere and cannot drift apart.

Today ShowPreferencePanelCommand::perform takes a WeakReference to the currently focused component. It then builds a ModalCallbackFunction lambda that, when the panel closes, grabs keyboard focus back for that component if it still exists, is showing, and is not blocked by another modal. MicrotuningEditor::tell does the same thing inline with an if-init form. The logic is identical, but it lives in two places. I'll move it into a static Panel::createFocusRestorer that returns the callback, since Panel is the modal type both callers go through and the header already documents callback handling there. That is better than a free helper in one editor's file.

The lambda still captures only the weak reference, so it stays valid after the editor or command is gone. The focused component is still sampled at the moment of the call, which must happen before the panel is shown and takes focus. Both call sites change. A test should check that focus returns after close, and that nothing happens when the component is deleted, hidden, or blocked.